Applying a sequence of neighbourhood operations (erosions and dilations of different shapes and counts) with the vector code means one call per step, and each call is a full separate pass over the image. We want one call that takes the whole list of steps, for both grey-byte images and packed bit masks, and still gives exactly the result of running the scalar routine step by step. Steps with a count of zero or below are skipped. This matters because real pipelines chain several steps, and the output must stay bit-identical to the scalar reference.

The vector kernels today include MaskSquare and ByteSquare, which compute the 3 x 3 neighbourhood in one go. Each reads three rows and does the horizontal triple on every one of them. That works for a single pass. But when I stream rows through several steps at once, the same horizontal result for a row is needed by three output rows. So I am splitting the square into MaskRow3/ByteRow3 (left, centre, right) and MaskCol3/ByteCol3 (up, mid, down). A row filtered once can then be reused, and the square becomes separable, which suits both pipelined sweeps and the large squares that go through a full plane. The HWY_EXPORT list has to follow the rename, and every caller of the old square kernels needs a look.

The new entry points, NeiMemVectorSteps and MaskNeiVectorSteps, take an array of vantor::NeiStep {code, n} and share one scratch copy. Single passes are pipelined in sweeps of limited depth, runs and large squares use the plane, and erosions and dilations alternate between the image and its complement. Each of those paths has edges: a step with n of 0 or -1 must be a no-op, a mask width that is not a multiple of the word size, tiny images of width or height 1, and the pitch slack past the row, which must come through untouched.

The test should compare against the scalar MaskNei and NeiMem applied one step at a time. It uses random widths up to 150, heights up to 40, one to six steps with codes from kAllCodes and n from -1 upward, and a pitch one unit wider than the row. It asserts a return of 0 and equality over the whole buffer, so the padding is checked too. The failure message prints the size and the step list so that a case can be reproduced.